The one-step "put the new file in the target's place" operation is private to the file writer's OS calls, so other code cannot reuse it. Make it a shared platform facility, and have Windows paths that are not valid UTF-8 fail with a clear error.

Today `file_calls::replace` has two implementations. The posix one calls `::rename`. The Windows one tries `ReplaceFileW`, which keeps the target's security and attributes, and falls back to `MoveFileExW` with replace-existing and write-through. `FileWriter::commit` closes the file and then calls `replace`. On failure it removes the temp file and throws "Could not write file:" with the path. I am moving this step behind a platform-level replace and having `commit` call that instead. I am not wrapping the old function, because a general need should not depend on the native writer's internals. So `replace` leaves the header and both implementations, and posix `<cstdio>` probably goes with `rename`. The new function has to keep the Windows behaviour exactly: the attributes are kept over an existing target, and a new target is a plain move.

The UTF-16 helper moves under platform at the same time. Its converter probably now returns an optional rather than a string, so every caller has to handle bad UTF-8. `createUnique` reports "the path is not valid UTF-8" and returns `kNoFile`. `remove` does nothing for such a path. The font lookup returns no match for such a name. Any other users of `widen` and `narrow` still need a look.

Tests should pin several cases. Replacing an existing file works, and so does creating a new one. A failed replace leaves no temp file behind and throws the same message. On Windows, an invalid UTF-8 path gives an error instead of a file with a garbled name.